When a run writes image pages, each web-size copy of a photo appears with the photo's details (camera make and model, for instance). On a later re-run, those photos are skipped as already up to date. The pages are still rewritten, for example because a new photo was added, but the skipped photos' details are lost, because the run record keeps nothing about them. The record should remember each copy's details so that pages written later still show them. Records written by earlier runs, which have no place for details, must keep working both when a run writes them and when one only reads them.

Today the run record keeps one row per output in the outputs table. A row has the output path, the source, the source's size, mtime, inode and device, the options digest, the output's size, mtime and inode, and the surface width. All() reads those eleven columns in output order, and Put() writes them with an INSERT OR REPLACE of eleven placeholders inside a BEGIN IMMEDIATE transaction. Nothing in a row says anything about the photo itself. So when an image-page copy is skipped as up to date, whatever the page writer needs about that photo has to be worked out again or is missing. With details on, that means the make and model line disappears from pages written on a later run.

The fix is to store the details beside the rest of the output's stamp. I'm adding a details BLOB column to outputs in kSchema. RecordedOutput gets a details field, probably a byte array like optionsDigest; its declaration needs a look. Put() binds it as the twelfth value. All() reads it back as column 11, so an up-to-date row carries its details to the page writer. Keeping details in the same row as the stamp means they are replaced whenever the copy is remade, for example when the copy size changes and every copy is made again. A separate table or a facts key per output would need its own pruning to stay in step.

The hard part is records that already exist. CREATE TABLE IF NOT EXISTS leaves an old outputs table with eleven columns, so the twelve-placeholder insert would fail. For a writable record, Open() runs an ALTER TABLE outputs ADD COLUMN details BLOB right after setup succeeds. On a new record the column is already there and the ALTER fails, which is harmless, so I ignore the result of Exec. That is simpler than checking PRAGMA table_info first, and SQLite has no ADD COLUMN IF NOT EXISTS. Old rows then read NULL details, which is how a record from before is taken as it is.

A read-only open can't alter the table, yet All() must still work on an old record. So All() first prepares the twelve-column select. If that fails to prepare, it prepares the eleven-column one, and it reads details only when the first statement is ok. To avoid preparing both every time, I'm letting Statement accept a null database and produce no statement, so ok() is false. I'll pass nullptr for the fallback when the first one succeeded. Finalizing a null statement is a no-op in SQLite, so the destructor needs no change. I bind s as a const reference to whichever one is ok, and that depends on Text/Int/Blob/get being const-usable, which All() being const does not already require, since s was a non-const local.

Elsewhere, the ledger has to fill in details when it makes a copy and hand recorded details on when it skips one. It also has to treat a copy that is gone as not up to date. That work lives outside this file and needs a look.

The test should start from a hand-made old-schema record with no details column. It needs a JPEG tagged with a make and model. The first run should complete both images and pass "Canon, EOS R6" to the album. After a new photo is added, the re-run should skip two and still pass the same details. After deleting the copy, the next run should remake it. A different copy size should redo all three.